The plane clipper's working polygons keep each corner's vertex, normal, UV, colour and extra UV-layer ids in separate parallel arrays. Every face therefore carries several independently allocated lists that must always stay the same length, and every operation that appends, swaps or scans corners has to touch all of them. This is wasteful on large meshes and easy to get wrong when a new attribute is added. I want each corner's data held together as one unit per corner, with clipping results, including multi-UV-layer meshes, pieces and caps, unchanged.

Today `ClipFace` holds `vertices`, `normalIds`, `uvIds`, `colorIds` and an array of `kMaxExtraUVLayers` vectors in `uvSetIds`, all indexed by corner. `addCorner` pushes onto each of them. For the extra layers it only pushes while `l + 1 < channelCount`, writing 0 when `uvSet` is null. `clearCorners` clears every list. In `rebuildCorners` the finished chain is handed back to the face by swapping each list in turn, and the extra layers are swapped for all `kMaxExtraUVLayers` slots. `buildCutEdges` reads vertices from one array and, inside `writeSlots`, gathers normal, colour, UV and layer ids from four more by the same corner index.

The trouble is structural. One polygon costs up to four plus `kMaxExtraUVLayers` heap lists. Keeping them in step depends on every writer remembering every list, and reading one corner's attributes touches as many separate memory regions. I will replace them with one `corners` vector whose element carries the vertex, the three attribute ids and a fixed array of extra-layer ids. I could keep the parallel lists and only add a helper to push and swap them together, but that keeps the allocation count and the risk of a list being forgotten. A fixed inline array for the layers is cheap because the bound is already `kMaxExtraUVLayers`.

`addCorner` then builds one corner with the layer array value-initialised to zeros, fills layers from `uvSet` only when it is non-null and within `channelCount - 1`, and pushes it. With a null `uvSet` the old code stored 0 for each used layer, and the new code leaves 0 there too, so those values do not change. Slots past `channelCount - 1` now exist but hold 0 and are never read, because `writeSlots` still loops only to `channelCount - 1`. As before, `channelCount` must be set before corners are appended. The `prepare` overloads already set it first, and both can reserve `source.numVertices` corners up front. I still need to check that the chain in `rebuildCorners` has its `channelCount` set before it gathers corners.

In `rebuildCorners`, handing the chain to the face becomes a single swap of `corners`. `face.keep` is still set to 0 when the face ends up with no corners, and a chain still becomes a separate piece only at three or more corners. `clearCorners` goes away. Any remaining caller needs a look and should probably use `corners.clear()`. In `buildCutEdges`, the distance tests and `writeSlots` read through `face.corners[...]`, with `from` and `to` references taken once per slot write.

The other users have to follow. The value compaction in the write-back takes a per-corner id accessor instead of a per-face list. Vertex remapping walks corners. A degenerate-face check counts distinct vertices over corners, and `capsCoverLoop` builds its point list from `corner.vertex`. `faces_` becomes a deque so that appending pieces and caps does not move existing faces. Code that holds a `ClipFace&` while faces are appended is then no longer exposed to reallocation, though deque iterators are still invalidated on append. The header comment and the `addCorner` documentation need updating to say that `uvSet` may be null.

Tests should show that clipping produces the same vertices, face order and attribute ids as before on a mesh without UVs, a UV-mapped mesh and a multi-layer mesh whose faces use different `numLayers`. Cuts should include a face split into several chains, corners exactly on the plane, faces wholly below the plane, and caps. A face that loses every corner should be dropped. Output ids after compaction should be renumbered consistently, with out-of-range ids still mapped to 0 first.